Reading the current document's HTML from the embedded web view sometimes returns nothing even though a page is there. This happens when a reload that was asked for just as an earlier load finished begins and ends while the read is still waiting for its answer. The read gives up, or it retries on the assumption that the page is still loading. The call should reliably return the HTML of whichever document stands once the engine settles. It should still respect the caller's timeout as one overall limit, so that retries never extend the wait beyond it.

Today `outerHtml` makes up to three attempts. Each one calls `waitForLoad(timeoutMs)` and then `evaluate(OuterHtmlScript, timeoutMs)`, and each gets the full timeout. When the script result is empty, the code retries only if `m_view->page()->isLoading()` is still true, and before retrying it forces `m_engineLoading`, `m_loading` and clears `m_startPending`. That logic assumes the stray reload is still running when the read comes back empty. But the reload can start and finish entirely inside the evaluate wait. Then `isLoading()` is false and we return nullopt even though a fresh document is sitting there. The three attempts also multiply the caller's timeout by up to six waits.

I'll replace the counted attempts with a single `QDeadlineTimer` built from `timeoutMs`. Every `waitForLoad` and `evaluate` wait gets only the remaining time, clamped at zero, through a small helper. On an empty result we stop once the deadline has expired. Otherwise we pause briefly in a local event loop, excluding user input, so the engine can deliver its load events, and then loop back through `waitForLoad` and read again. I'm dropping the manual flag poking. Forcing loading state we haven't observed is fragile, and `waitForLoad` should already see a genuine pending load through its own tracking. That probably needs a look to confirm it returns promptly when nothing is loading. A tiny retry pause is better than spinning, because evaluating again immediately could hit the same torn-down document.

One edge case: with a zero or already-spent deadline, the waits receive 0. I need to check how `waitForLoad` and `evaluate` treat 0, and whether it means "no wait" or something else. A test should trigger a reload right as a load completes and assert that `outerHtml` returns the new document's HTML. Another should assert that a page which keeps yielding null makes the call return nullopt in roughly `timeoutMs`, not some multiple of it.